The tool writes 16-bit images out as 16-bit TIFF, but it cannot read them back. Any TIFF deeper than 8 bits per sample is refused with "more than 8 bits per sample", including the tool's own output. It should read 16-bit greyscale and RGB TIFFs at full depth, so that a round trip through TIFF keeps every sample exactly. Layouts it still cannot handle, such as tiled files, should fail with a message that names what it does accept, not a bare depth complaint.

Today `LoadSource` reads a TIFF through `source.dib.ReadTIFF`. A file whose samples are deeper than the image model holds comes back as a format error, and the user sees "more than 8 bits per sample". PNM already has a wide path: `source.wide` and `source.isWide` carry 16-bit samples past the 8-bit model. TIFF has no such path, so the tool writes 16-bit TIFF it can't load.

One option is to widen the `dib` model, but that reaches into much more code than this needs. Instead I'll add a dedicated 16-bit TIFF reader alongside the PNM one. When `ReadTIFF` reports `DIB_ERR_FORMAT`, `LoadSource` falls back to that reader, with the same `maxPixels` limit, and fills `source.wide`. The fallback clears `code`, so the reader's own status carries any failure and its message reaches the user. I'll keep the reader narrow: grey or RGB, in strips. Anything else gets "16-bit files must be grey or RGB, in strips". This reader parses untrusted bytes, so it also goes into the fuzz target next to the PNM reader, with the same small pixel limit.

The tests need two adjustments. The message test builds `deep.tif` as a plain 16-bit file, which will now load, so it has to become something still refused. Tiling it with `-define tiff:tile-geometry=64x64` keeps it at 16 bits, and the expected text becomes the new message. In `SixteenBitImagesStaySixteenBitInTiff`, the existing check reads the TIFF back through another path. I'll add a check that the tool itself converts its own TIFF to PGM and gets exactly the original samples.